The recover command only restores files the scan lists as deleted. On a damaged volume, or one found by a deep scan, the files that are still in use are often exactly what a person needs to copy out, and today there is no way to do that. The scan command can list in-use files with `--all`, and recover should accept the same `--all` option so those files can be restored as well. A failure message should not call the file "deleted" when `--all` is given.

Today RecoverCommand parses its options into RecoverArgs, runs RunScan with only the volume, the hooks and the deep flag, matches the asked positions against the listed files, and hands each match to RecoverFile or, for a deep scan, RecoverFoundFile. Since the scan lists only deleted rows, a position that names an in-use file finds no job file. It is then reported as "not a deleted file listed by the scan". RunScan now takes a ScanOptions whose in_use_too asks the scanner to list in-use rows too, and the scan command already sets it from `--all`. Recover needs the same switch.

I add a bool `all` to RecoverArgs and parse `--all` beside `--deep`. I pass ScanOptions{parsed.all} to RunScan, which goes before `deep` in the new signature. I also pass parsed.all on to RecoverFile. That extra argument still has to be added to RecoverFile's signature and honoured there, so that a file whose record is in use is copied rather than refused. The deep path goes through RecoverFoundFile and I leave it unchanged. The scan command treats a deep scan as listing in-use files anyway, but I should check that RecoverFoundFile handles those rows. The failure text for an unmatched position changes to "not a file listed by the scan" when `--all` is on, because "deleted" would be wrong there.

Tests should check three things. First, recover with `--all` restores an in-use file by its position. Second, without `--all` the same position still fails with the old "not a deleted" message. Third, with `--all` an unknown position gets the new wording. Folder filters go through the same folders hook, so they should apply equally to in-use rows.